When the school settings file placed next to the program is incomplete, for example it has a host and port but no database name or login, the program needs a predictable fallback. It should print exactly one clear line on stderr saying class mode is off and naming the missing value. It should then run on this PC exactly as at home, with no school cache written. This keeps a misconfigured classroom machine usable and makes the fault easy to diagnose.

The end-to-end suite already covers home runs, a program folder without a data tree, and per-user data for installed copies. None of these tests covers a school.ini that is present but faulty. What the program does today with such a file still needs a look. It may try to connect anyway, write a school-cache.json, repeat the warning on each AutoSave tick, or stop. The behaviour I want is that reading the school file checks every required value before class mode is entered. On the first missing value it prints one line containing "class mode is off" and "no usable value for database" (or whichever key is missing), then carries on as the home path. It should warn once at startup, not once per tick.

The test writes a school.ini with only host=127.0.0.1 and port=5432. It starts the program, waits for the start, one server request and one full AutoSave tick, and then asserts four things. The process is still running. The "class mode is off" text appears exactly once in the output, which guards against repeats across ticks. The missing database is named. No school-cache.json exists under inc/data. It also asserts that the config file holds the same "20,20\r\n" bytes the home case produces. Waiting for a tick is what makes the exactly-once check meaningful.